The photo command's error messages need attention. When a user asks for a picture bigger than the OpenGL driver can render off-screen, the message reads as if there were no OpenGL at all. It should say what the limit is and that a smaller --width or --height will work. The --width help should also warn that the driver may allow less than the stated range. Separately, user-supplied text such as a bad --background value, and error text from saving the picture, is written to the terminal raw. Any control characters in it should be shown in readable form, as the other commands are starting to do.

At the moment, when HeadlessContext::Create fails, PhotoCommand always prints "no OpenGL to draw with:" followed by the error. One of the ways it can fail, though, is a size the driver will not accept. That error begins "An off-screen OpenGL surface may be at most". Putting it after "no OpenGL to draw with" tells the user the wrong thing: OpenGL is present, and the picture is simply too big for this driver. The option parser already holds --width and --height between 1 and MaxPhotographWidth or MaxPhotographHeight, but the driver's own ceiling can be lower than that, so the parser cannot catch this.

I'll check with rfind(..., 0) == 0 whether the error starts with that sentence, which is a plain prefix test. If it does, I drop the final character, which is the full stop, and add "here; choose a smaller --width or --height". All other failures keep the current wording. Matching on the text is fragile, so the sentence in HeadlessContext needs a look to make sure it matches the prefix exactly and ends in a full stop. If it did not, pop_back would cut the wrong character. A separate error kind in the result would be sturdier, but Result only carries a string, and matching the prefix keeps this change local. I'll also note in the --width help that the driver may allow fewer pixels.

For text going to the terminal, the bad --background value and the SavePicture error should pass through PrintableText, the same as section, mesh and template now do. The driver-limit message comes from our own code, so it can be printed as it is. Tests should cover three things: a size that is too large produces the new wording and ExitCannotRun, another context failure still says "no OpenGL", and a --background value with a control character is printed in escaped form.